The quick (incremental) recalculation is supposed to give exactly the result of a full recalculation from nothing. When the random sequences run with more projects, two kinds of case disagree. In the first, a cycle of links runs through a task that has already been deleted. In the second, a leaf gains a child, the insert is undone and redone, and then the child is deleted. In both, the quick path leaves links or dates that a full recalculation would not. These results must match. Both cases should be covered by tests, and the random comparison should cover more projects so that rarer shapes get caught.

EqualsARecalculationFromNothing builds random models and checks each incremental recalculation against one done from nothing, but only for 1500 projects. Beyond that count the two results come apart in two ways. I want each of them pinned down on its own, with fixed expectations, not left to the random seed. In the rebinding check, MarkChangedShape refuses any rebinding of more than one record whenever something was also unbound. It also requires each unbound record to be a deleted, live task or the single rebound leaf. So a subtree that is taken out and put back in the same step always goes to the full recalculation. That is correct but slow.

The first case is a cycle: a links to x, d under x links back to a. Once d is deleted it still carries its stored link. If x is then pointed at d's id, the first pass's walk for link cycles follows d's link even though d is deleted. A full recalculation clears d's link and then x's link, which names d. The quick path has to reach the same result: both links become 0. I still need to check where that walk skips or follows deleted records. The test first asserts that deleting d leaves its link nonzero, so the case really arises.

The second case goes through undo and redo. Leaf p links to q. A command inserts a child under p, which costs p its link. Undo gives the link back, and I assert that after PrepareRecalculation. Redo takes it away again. Deleting the child must then leave p unlinked, with the Ende that the child had. To let that kind of rebinding stay on the quick path, MarkChangedShape should treat records that were unbound and rebound in the same step as moved. It marks them 3 rather than 2, and it accepts the step only if either all or none of the rebound records moved. For a whole moved subtree, every record must be live, not deleted, keep its id, and keep its link.

Keeping the moved subtree quick also means checking that it closes no loop. Its new ancestors now wait for it, and each linked task in it waits for its predecessor. A new check, MovedLinksCloseNoLoop, gives up past 256 links. It also gives up when the moved record lies under a predecessor's own predecessor, or when the predecessor may wait for that record. Anything the first pass would have to cut is left to the full recalculation, not imitated. The revived case, where undoing a deletion puts a subtree back, keeps its path: its records must not already be live, and their links count as gained. A partial move falls back.

For tests, I raise the random loop to 4000 projects, knowing the suite runs longer. I add one named test covering both cases, the second through the normal command path: TUndoRecording, setCurrentItem, Recalculate, Commit. It should use ASSERTs for the preconditions and EXPECTs on the final links and on p's end date.